The hostile-input test named MillionTermChains packs too much into one case. It runs a million-term flat "+" chain, a long string join, and a mixed "+"/"-" chain together, which makes it slow and hard to read. When it fails, it is unclear which scenario broke. Each scenario should be its own test, and the flat sum should be sized so it stays cheap.

Right now MillionTermChains does three things in one test. It builds "1" followed by 999999 copies of " + 1" and expects either "Integer 201 | Integer 201" or "Integer 1000000 | Integer 1000000", because evaluation may take all of the single flat node's children or only the first 201. It then joins 100000 'a' strings with "||". Last it runs a mixed-operator chain that nests at every switch between "+" and "-". That mixed chain is the part that really needs a million terms, since it has to nest far deeper than evaluation goes. The flat sum only has to be long enough to go well past 201 terms.

I'll move the flat sum and the join into a test named LongFlatChains and cut the sum to "1" plus 199999 " + 1", so the accepted values become 201 or 200000. The join stays the same, including its check of 201 or 100000 a's. The mixed chain goes into its own MillionTermMixedChain test, keeping its body and comment as they are. The tests should still prove that neither the flat node nor the join does quadratic work.